Parsing JSON text into messages spends avoidable time on member names. Each key is fully scanned and decoded into a name and only then compared against the field the reader expects next, even though members usually arrive in field order. Object parsing with well-ordered keys should get faster, with the same results and the same errors as today.

Today ForEachMember reads every key with tok_.ReadKey, records string_ascii(), and hands the MemberName to the body. The reader then compares it against m.json_members[next] before falling back to the key map. For the common in-order case this means a full string scan followed by a comparison. I want the source to take a guess (the expected JSON name) before each member and check it in place in the text with a tokenizer MatchKey. On a hit I set name.text to the expected view with ascii true, and tell the body via a matched flag so Member can take m.json_members[next].json.field directly. On a miss, or when the guess is empty, I fall back to ReadKey unchanged.

I keep ForEachMember as a thin wrapper passing an empty guess and ignoring the flag, so other callers and non-text sources are untouched. The reader switches to the guessing form only for JsonTextSource. MatchKey has to consume nothing on failure. It only accepts plain ASCII names without escapes, of lengths 1 to 16, so an escaped key equal to the name still goes through ReadKey and the normal comparison. Tests should cover in-order keys, out-of-order keys, escaped spellings of a field name, whitespace before the colon, truncated input, and duplicate detection still working when matched.